The JACK device-loss test, where a dead server hands the rack to the dummy and a restarted server gets it back, is flaky on loaded machines. Before the test kills the server, a busy host can hold the server's callbacks for seconds. The rack correctly treats that as a lost device and recovers from it, so the log already holds an earlier "Device lost" episode. The test then finds two losses instead of one, or matches the wrong sequence. The test should judge only what the server's death causes, so that an earlier, legitimate stall does not fail it.

Today the test scans the whole log. linesInOrder starts at the first line and searches forward for each expected line in turn. The loss count uses countContaining on "[AUDIO] Device lost" over everything and expects exactly 1. The reconnect check finds the first "Device lost" line from the start and then looks after it for a "[Diag] device start (RECONNECT #" line naming 'system'. If the rack already lost and recovered the device during a stall before server.kill(), all three checks can be misled. The count becomes 2. The ordered match can latch onto the earlier episode. The reconnect search anchors on the wrong loss.

My fix is to record the log's line count just before server.kill() and make every check start from there. I'm giving linesInOrder an optional starting line number that defaults to 0, so other callers keep their behaviour. I clamp it with std::min against lines.size() so the iterator never runs past end. For the count I can't use countContaining, since it has no offset, so I count with std::count_if and a startsWith predicate over the range from the recorded index to the end. The reconnect search then starts from that same point. I considered loosening the count to "at least one", but that would hide real double-loss bugs after the kill, so the count since the death stays exactly one. I'll add a comment explaining why the earlier log is ignored.

One edge case: this relies on the log only growing, so the line count taken before the kill stays a valid index later. That probably holds for an append-only capture, but it still needs a look. On failure the full log.text() is still printed, so an earlier stall stays visible when someone diagnoses the test. The test should still pin down that after the kill there is exactly one loss, then the dummy transition, the dummy stopping, the recovery at 48000 Hz with 128 samples, and a RECONNECT device start for 'system' after that loss.